Macro bodies do not resolve table names the way they resolve macro names. A macro named inside a body is fixed to the definition in force when the outer macro was defined. A table named inside a body is looked up only when the macro is expanded, against whatever table set exists at that point. So a body can pick up a table that was redefined, or one that did not exist yet, after the macro was written. Table names in a macro body (in lookups, "in" tests, record, delete, get and from forms) should instead mean the tables in force when the macro was defined.

Today the cloner already records, for each cloned name or macro-use node that is not a parameter, the macro definition current at definition time, and stores it in `m.bound`. Tables get no such treatment. `Translator::table` takes only a name. After following any placeholder binding, it always searches `fwc_names().tabs`, the live global table set. Two callers, `tabref` and the non-placeholder branch of `lookup`, even pass a null env, so they could not tell a macro body from top-level code if they wanted to. The result is late binding for tables and early binding for macros, which is inconsistent.

I want to copy the macro approach. While cloning the body, each node whose string names an existing table gets a snapshot of that table, keyed by the cloned node, in a new `tables` map on `FwMacro`. Keying by node rather than by name matches how `bound` works. The parameter test also means a name that is a parameter is simply never recorded. I store the `FwTable` by value, so a later redefinition under the same name cannot change what the body sees. This includes the id and also the kind that the "written" check compares against `TAB_DYNAMIC`. The node kinds that carry a table name in `str` are the ones I have to cover: P_NAME, P_INOP, P_RECORD, P_DELETE, P_GETSR, P_TABGET and P_FROM. The parameter test now also has to guard against a null `str`, since I evaluate it for every node and not only for names.

For this to work, `table` needs the node, so it, `need_table` and `format_keys` all gain a node argument. `table` then branches. If the env belongs to a macro, it consults `env->macro->tables` for that node. Otherwise it searches the global set as before. I deliberately do not fall back to the global set inside a macro body. Falling back would let a table created after the definition leak back in, which is exactly the behaviour I am removing. The callers in `tabref` and `lookup` must pass their real env instead of null. `inop` must pass its node to `tabref` instead of null, because otherwise the lookup key would be missing.

Placeholder bindings need thought. When a name is bound to an argument, `table` recurses with the argument's node and the argument's env. If the argument came from inside another macro's body, that node is part of that macro's clone, so its own `tables` map holds it. If the argument came from top level, the env has no macro and the global set applies. Both cases look correct, but I should check that env values created for top-level expansion really carry a null `macro`.

Everything else should stay as it is. That covers the debug trace, the bad-type error for written non-dynamic tables, the placeholder handling in `need_table` and `format_keys`, and the "taken as a table" note in `lookup`. They now work on the resolved pointer instead of a map iterator.

Tests should pin down several cases. First, a macro that uses a table still refers to the original table after that name is redefined with a different id. Second, a table defined only after the macro is not visible inside its body. Third, a parameter that shares a table's name is still treated as a parameter. Fourth, record, delete, from and "in" forms inside bodies resolve to the snapshot. Fifth, a table passed as an argument from top level still resolves through the global set.